In the emulated timer library, every stop of a label's timer keeps its duration forever. A test program that runs for weeks and stops timers at each measurement therefore makes the virtual tester's memory grow without limit. Each label should keep only its most recent 1000 durations.

Right now TIMER_StopTimer computes the elapsed time since the label's last start and appends it to that label's durations vector. Nothing ever trims the vector, so it grows by one entry per stop. A long-running program stops its timers millions of times, and that is where the growth comes from. My plan is to add a fixed limit of 1000 and drop the oldest entry once the vector reaches it, before appending the new one. I keep the order oldest first, which TimerDurations already promises, and I update its comment to say it returns at most the last 1000. Erasing from the front of a vector shifts every element, but at 1000 doubles per stop that cost is small. I keep the change simple rather than move to a ring buffer, which would change how TimerDurations reads the data.

The test should start a label once and stop it 1005 times. It should then check three things: exactly 1000 durations are kept, the last one equals the duration returned by the final stop, and the first is no larger than the last. Because the label is never restarted, every stop measures from the same start time. The durations only grow, so the front being the smallest shows the oldest entries were the ones dropped.